A drawing opened by mapping the file read-only can be written by something else while it is open. Today ToBytes and SaveAs then serialise whatever bytes are now in the file, not what was read and indexed. This silently produces a corrupted or mixed drawing. Both should refuse with a clear error instead.

Both ToBytes and SaveAs call d->build(), which serialises from the buffer that data points at. For a drawing opened in the mapped read-only mode, that buffer is the file's own pages, mapped MAP_PRIVATE, so an outside write to the file shows through. SaveAs already checks diskChange() under one of its modes, but that compares the path on disk. A rename over the name leaves the mapped file's bytes alone, and a write in place changes them whatever the save mode is. So the guard that fits is the one Open already uses after indexing: checkBytes(), which runs fstat on the kept descriptor and compares size and mtime with mapStat. For a drawing read into memory, mappedChanged() returns false, so nothing changes there.

I call checkBytes() before build() in ToBytes and in SaveAs, after the mode check and before any writeFile, so that a refusal leaves the target untouched. Tests should show that ToBytes and SaveAs on a mapped drawing throw after the file is appended to in place. They should also show that a rename over the path alone does not trigger this error, and that a drawing read into memory is unaffected.